Several dialogs each carry their own try/catch around file work, and they do not agree. The custom card form reports both file errors and text-conversion errors, the trades page reports only file errors, and the appearance and banned-card forms hand-write their own catch blocks. An error that one screen explains as a message can escape unhandled on another. Every dialog should report file and conversion failures the same way, with one message box parented to the right window, and callers should still be able to tell whether the work succeeded.

Today `CustomCardForm::guarded` runs the work, shows `FileError` text through `showSystemMessage(this, …)`, shows `ConversionError` text after `fromCp1252`, and returns whether the work finished. `Trades::guarded` is almost the same, but it uses `&window_` as parent and catches only `FileError`. `AppearanceForm` and `BannedCardsForm` catch `FileError` inline. `MainWindow` also calls a `guarded` of its own. The duplication is where the gap comes from: each copy decided alone which exceptions matter.

I am moving the richer version into `system_message` as a free function that takes the parent widget. That file already owns `showSystemMessage`, so it is the natural home, even though it now needs the file-error, custom-cards and cp1252 headers. I keep the parent as an explicit argument and do not tie it to a dialog base class, because `Trades` is not itself a widget and must pass `&window_`. The bool return stays. `AppearanceForm::SaveButtonClick` then calls `accept()` only on success, the `Trades` handlers bail out early, and `changeDeck` can hand its `change` callable straight in.

In this form every call site simply gains `this`. The member declaration has to leave the header, and probably its `<functional>` include can go too. Callers that used to catch only `FileError` now also swallow and report `ConversionError`, a deliberate widening that I should check against their flows. A test should pin down three cases: it returns true and shows nothing when the work succeeds; it returns false and shows the message under the given parent on `FileError`; and on `ConversionError` it returns false and shows the text decoded from cp1252.